The website-icons update dialog writes icons into the open vault behind the session's back. While it runs, other commands can start and a backup can be taken. The grid does not learn of each new icon as it is stored. The update should keep the vault busy for its whole run, so that nothing else starts. Each stored icon should appear in its grid row, and the grid's selection and details should be kept.

Today TfrmKeyvaleWebsiteIconsUpdate only forward-declares TKeyvaleVaultSession. It stores each fetched icon directly on the vault's connection, so the session never knows an update is in progress. Nothing marks the session busy across the run, which spans timers and worker downloads. A command or a backup can therefore begin between two accounts. The main window also gets no signal per icon, so the grid row does not refresh as icons land. I want the dialog to hold a busy scope on the session from the start of the update to its end. Because the scope has to live across asynchronous steps rather than a single call, I'll keep it as a std::optional<TKeyvaleBusyScope> member, FSessionBusy, next to FBusy. That means including the session header instead of the forward declaration. It is probably emplaced when the run starts and reset when it finishes or is cancelled.

Each icon then goes through DatabaseStoreIconFile on the session. That overload calls WriteAccountIcon, which emits AccountIconsChanged only when an icon was actually stored. The main window connects that signal to ShowAccountIcons, so the row updates while the selection and the details view stay as they are. Tests need to pin down several things. The signal fires once, and only for the account whose site gave an icon. The selection and details survive the run. A command asked for during the run does not start.